The keep-alive burst test waits for the flooding station's messages to be counted. If the server starts removing that station instead, the test only fails by timing out, with no clear cause. It should stop waiting at once and report that the flooder was dropped.

Right now the test sends a burst of NET_MSGTYPE_STAYINGALIVE messages from the flood station. It then blocks in meanwhile() until received(floodApi.loggedIn) reaches before + burst. The test is meant to show that a keep-alive burst holds another station up by a step at most. The flooder could, though, be marked for removal by the server rather than having all its messages counted. Maybe that happens because rate limiting or the burst itself trips a disconnect. Then the counter never reaches the target, the wait runs to its limit, and the failure says nothing about what happened.

I plan to look up the flooder's NET_USER with NETUSR_FindUserById. I'll read its flags under MUTX_Lock/MUTX_Release so the check doesn't race the server thread, and end the wait early if NETUSR_REMOVING is set. Right after the wait I'll assert that it is not set, so a dropped flooder gives a direct, specific failure. I still need to confirm that the user pointer stays valid while removal is pending. The honest-station part of the test remains the same.